The per-target trace log written by the CLI stops at the run-count column and a trailing empty field, so two further facts about each programmed unit never reach the log. Each record should carry two more columns at the end; for the emulated test unit these read "ecpv" and "1".

Today the Wine-driven CLI test programs eight targets on COM1 and expects the log to hold 1 + 8 newline-terminated lines. One record must end with the serial number OCTO-000001, the run count 1, and then an empty field. That empty field stays where it is. I append the two new columns after it, so no existing column changes position. Anyone parsing the log by index keeps working, and only the header and each record get longer. The header line probably needs the two new column names too, and whatever fills the record has to supply both values for every target. The value "ecpv" comes from the unit, and I still need to check what the writer emits when that value is missing.

The test keeps the exact-substring match on the full tail of the line, now ending in ",,ecpv,1". This pins down the order and the empty separator between the old and new fields. The line count stays at 1 + 8, which shows the new columns add no extra lines.